The self-selected stock list has a row of tabs, but only "行情" does anything useful: the information tabs ("新闻" and the others) show no news, notices or reports for the shares a user keeps. A user who adds a share to the self-selected list from a ranking should see the titles for all their self-selected codes on these tabs, in the same place where the quote rows stand. Choosing a title should show its article there. The back key should step from the article to the titles, and "行情" should bring the quote rows back.

Today the list screen's paint switch goes, in the default case, from the optional tab bar straight to the header, the quote rows and the paging line. PaintPagingLine takes the whole ListView and works out its paging itself: it reads query() for the page and calls Paging(view.rows.listTotal). That ties the paging line to the quote rows. An information tab needs to show its titles or article where the header and rows would be, so in the default case, after the tab bar, I branch on InfoShown() into PaintInfo and skip the header, rows and quote paging line.

The info pane probably wants a paging line of its own over its title pages, with its own page number, not the one in ListQuery. So I change PaintPagingLine to take a ListPaging and a page number and keep all its drawing as it is. The existing callers, sector funds and the default list, now build Paging(view->rows.listTotal) and pass query().page, which leaves their behaviour unchanged. The other choice would be a second nearly identical paging painter for the pane, which would copy the four labels and the counter. The header declaration must change to match, and PaintInfo itself is not const because it likely takes in fresh info the worker has published.

Around this, other parts need work. ListQuery gains an infoKind and an article, and the worker fetches titles or an article in place of quotes. The quote rows stay in the view for the way back. GoBack first closes an open article, and the list refresh period is held off while info is shown. A journey test should pin down the whole walk: add a ranked share, open "自选", tap "新闻" and see titles, open one and see an article, then back to the titles, "行情" back to three quote rows, and back again to the menu.